Importing an INS project can leave a station in a mixed state. Side files are replaced one at a time, so if a later file cannot be written, the earlier ones already hold the new contours while the records still describe the old schedule. Even a successful import only changes the in-memory workspace. If the station is closed before the next save, the imported project is lost. An import should be all or nothing: side files, records and the station's state file either all take the new project or all stay exactly as they were.

Today `importInsText` keeps the last section for each side-file name. It then loops over them and calls `writeFileAtomic` for each file in turn. On the first failure it sets `InsStatus::CannotWrite`, records the file and a message, and returns. Any side files written before that one have already been replaced on disk. Only when every write succeeds does it call `applyInsTable(prj.table, ws)`, and nothing writes the state file. The header comment says as much: side files are written before the records, and the import stops at the first one that fails. That leaves two holes. A partial failure leaves new contours beside the old schedule. A full success is not durable until the user saves.

Each file on its own is already atomic, so the fix is to treat the whole set as one unit. I collect every side file as a path and its bytes instead of writing it straight away. I build the new workspace in a copy, `next`, made with `make_unique` because a Workspace is probably large, and apply the table to that copy. I add the state file's bytes from `stateFileBytes(*next)` as the last entry, and hand the whole list to a multi-file atomic writer. Only if that writer succeeds do I assign `ws = *next`. On failure the caller's workspace is untouched, which the old promise already said.

I could keep `writeFileAtomic` per file and delete earlier files on failure. That cannot bring back files that existed before, such as an old CP1.CNTR, and it does nothing about the state file. So the writer has to stage every file first and then put them in place. If a put-in-place step fails, it must restore each earlier target to its prior content, or remove it if it did not exist. It must also report which path failed. How far the current helpers already support this still needs a look. I also want a hook that tests can set, called with the index of each file just before it is put in place, so a failure at commit time can be forced.

The error message changes. It can no longer say "side file" because the failing file may be the state file. It now names the failed path, gives the error text, and ends with "the project was not loaded." The header comment should describe the new contract: the state file in `sideDir` is written too, and when any file fails, every file and the workspace stay as they were.

Other tests are affected. Any test that lists the directory after a successful import will now find the state file there as well. `ImportReplacesNamedSideFilesOnly` and `SectionThatNamesNoObjectIsSkipped` need `kStateFileName` added to their expected sets.

The new test sets up a prior state file, a schedule and a round-pocket record, plus an existing CP1.CNTR. The project holds four contour sections, so the third file is CP3.CNTR. I run it twice. In the first run a directory sits at CP3.CNTR while files are staged. In the second, the hook turns CP3.CNTR into a directory at index 2. Both runs must report `CannotWrite` with CP3.CNTR as the file and `is_a_directory` as the error. The workspace must compare byte-equal to the original, and the state file and CP1.CNTR must be unchanged. The directory must hold only CP1.CNTR, the CP3.CNTR directory and the state file, which proves staged files are cleaned up. After the obstacle is removed, a clean import must set the schedule, keep the record the project does not mention, write the state file as exactly `stateFileBytes(*ws)`, and write CP3.CNTR with its line.